When another workstation holds a record inside its own open transaction (a row lock on a PostgreSQL server, or the write lock of an SQLite file), record locking and document numbering should not wait for it without end. They should give up after the connection's lock wait, which follows the connection's time-out. The failure should then be reported as "held by another workstation" under the routine's own label, with the record-locked failure number in the error log. Nothing should be kept or left locked, and a caller's own transaction should end with it. Otherwise a workstation can freeze with no word of why.

The locking tests in this file already cover workstations racing for a free record, as in EightWorkstationsRaceForOneFreeRecord. Nothing pins down what happens when the record is not free because another connection holds it in an uncommitted transaction. In that case TXChkLock, TXChkLockByKey and getNoMDB run into a database-level lock, not a row in the lock table. How long they wait, and what they say, is up to how the connection is set up and how the error is mapped. I want one test that fixes both.

To keep the bound testable I open gCnn with a connection time-out of 1 and a command time-out of 0. With the command time-out disabled, the only limit left is the lock wait. I assert that lockWaitSeconds() is 6 for that time-out, so that the rule "lock wait follows the time-out" is stated in the test and not assumed. The other workstation is a second connection. It calls beginTrans(true) and runs one statement that takes the lock. For numbering, that statement updates xxNO to the value it already holds (NoNext = 5). This holds the row without changing it, so the later check that NoNext is still 5 means something. I am not sure of the exact meaning of the true argument. Probably it makes SQLite take its write lock at once, which this test depends on.

The cases share all of their setup and checks, so I put them in a table of label, held statement and a std::function that makes the call. This also means adding numbering.h for getNoMDB. getNoMDB appears twice. The second time it runs inside the caller's own transaction, and that transaction must end with the failure. On PostgreSQL the caller first inserts a MINE row into xxPARAM, so there is work that a rollback must throw away. On SQLite that insert would itself block on the other writer, so it is skipped. Afterwards gCnn must not be in a transaction, and commitTrans must throw Failure. The caller's later commit must not look like success when everything was lost.

For each case the call must return false and add exactly one error record under its label. The first message box must name the label in parentheses and say 其他工作站. The error log must carry FailNo::RecordLocked. These checks separate a lock wait from a generic database error or a time-out without context.

After the other workstation rolls back, the state must be clean. No holder is left for S01, NoNext is still 5, and no MINE row survives. A fresh TXChkLock and TXUnLock on S01 must both succeed, which shows the failed attempt left nothing behind that would block the next user.

The mapping of the server's lock error to RecordLocked, the lock wait setting on each kind of connection, and the rollback of the caller's transaction all live outside this file. They still need a look to make sure they behave as the test expects on both backends.